The trailing doc comments on the Options struct fields are padded with extra spaces into a hand-aligned column that does not match the project's usual formatting. That puts diffs out of step with the formatter and makes the struct look inconsistent. The comments should be laid out the way the formatter produces them.

Options has three members with trailing doc comments: mPaletteBits, mTransparentIndex and mLocalTable. They are padded so that all three comments start in one hand-picked column. Running the formatter does not keep that alignment. It reflows the comments, so every edit nearby produces noise and the file never stays clean. I only want to change whitespace: the text of each comment, the field names and the defaults (4, -1, false) stay the same. The formatter is probably set to align trailing comments only within a run of consecutive commented lines, and mInterlaced has no comment.

So the rule I expect is this. mPaletteBits stands alone, so it gets a single space before its comment. mTransparentIndex and mLocalTable sit next to each other, so their comments line up with each other. I will apply exactly that instead of picking a new manual column. A manual column would just be undone by the next formatter run. Nothing else depends on spacing inside comments, so there is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards.